Number formats with optional digits such as "0.##" are not honoured: a value shows a fixed number of decimals, so 125 appears as "125,00" when "125" is wanted. "#" positions should be written only when they are not trailing zeros, with no dangling comma. "0" positions stay required. An empty format keeps the general form. Figures should look the way the format author intended.

Today numtext offers formatDecimals, which turns a format into a decimal count (-1 when empty). It also offers fixed and general, but nothing applies a format's optional digits, so callers can only write the full count. I'll add a function that takes a value and a format. It returns general for an empty format. Otherwise it calls fixed with the full decimal count, counts the run of '0' characters right after the '.', and treats the rest as optional. It chops up to that many trailing '0' characters, then a trailing ',' if nothing is left after it. I prefer this to building the digits myself because rounding and the "-" handling for negatives stay exactly as fixed does them. A mixed form like "0.#0" would count no required digits. That is probably acceptable for the formats in use, but it's worth a look.

In the header, the formatDecimals comment should cite "0.##" rather than a grouped pattern. In the tests, the "grouped" row gives way to an "optional" row expecting 2 for "0.##". New data rows should pin down: an empty format giving "2,5"; "0" giving "2" for 2.5; "0.00" keeping "125,00"; "0.##" writing "125", "2,5" and "2,25"; and "0.0#" keeping "3,0".